Some source lines run past the project's line-length limit. One example is the "UnicodeStays" case in the control-character escaping test table, and other test and source files have similar lines. They should be rewrapped so the formatter check passes and the code reads cleanly, with behaviour left exactly as it is.

The "UnicodeStays" entry in the ControlCharacters parameter list puts its name, its input and its expected output on one very long line. Both strings are built from two adjacent literals, split before the "e" so the hex escape does not swallow the letter. That makes the line wider than the formatter's column limit. The change is layout only: I move the expected string onto a continuation line and align it under the first argument, as the formatter does for constructor-style braces. I keep each two-literal concatenation whole on its own line so the escape boundary stays where it is and nothing about the bytes changes.

Other long lines get the same treatment: the set_script_path call in a test fixture, the out-of-memory reason string, and the separator warning in without_separators. In the bomb loop of the HostileFolder test, I pull the expected line into a local variable instead of letting the formatter break the EXPECT_EQ awkwardly. No test asserts anything new here. The existing tests simply need to keep passing with unchanged expectations.